The job dialog's source file and the helper file that checks job settings have definitions in an order that is hard to follow. Save-related functions are scattered, and the title-uniqueness check sits apart from the location check it belongs with. I want both files reordered so related code reads together, with no change in behaviour. This makes later edits to the save flow easier to review.

In the dialog, JobDialog::SaveLocations is defined before StoreJob and ShowProblem, apart from the other save steps it works with. It reads both pickers through PickedFolder, runs CheckJobLocations, and on a problem shows the message and selects the page. Otherwise it stores both paths with WithTrailingBackslash. I plan to move it below ShowProblem, so it sits after the save steps and just above the PickedFolder helper it calls. In the helper file, IsJobTitleTaken comes after CheckJobTexts, which separates it from CheckJobLocations. I will move it directly after CheckJobLocations, so the checks about a job's identity and folders come before the text and control-character checks.

This is a pure move, and every body stays the same. SaveLocations repeats ShowProblem's ShowMessage and SelectPage calls inline, and it could call ShowProblem(*problem) instead. I am leaving that alone so the reorder is trivial to review and carries no behavioural risk. It can be a separate cleanup. The members are already declared, so placement should not matter for compilation, but I still need to check that nothing in the helper file uses IsJobTitleTaken before its new position without a declaration. No new test is needed. The build and the existing tests should pass unchanged.